If a contest QSO row stores a key text longer than the in-memory count image can hold (it keeps at most 255 bytes), the counts must not be built from a cut-short key. A row like this can appear when something writes past the table object. In that case the log should not be held in memory at all, and the counting should fall back to the database table. That way the multiplier counts stay exactly the same as before.

The in-memory image of a contest's QSO table, which is what ContestQSOAbbild loads, stores a key text in at most 255 bytes. If a row's key column, such as Call, holds more than that, holding a truncated copy would quietly count a different key than the table does. Then _prim_Zaehle_Multi_auf_Band could give a result that disagrees with asking the table directly. I would rather treat such a row as a reason not to load the image at all. geladen() should then be false, and while a TContLogAlle::ZaehlAbbild is alive, zaehltImSpeicher() should report false. The counts then go to the table, the same as when no image exists.

The test should pin this down from the outside. First fill 40 rows and record a DXCC count on band 2 with a real multiplier set. Then overwrite hrowID 2's Call with 300 characters directly through SQL, which bypasses the table object. After that, check three things: the image refuses to load, counting is not done in memory, and the count equals the earlier value. Whether that last check holds probably depends on how the table side treats a 300-character call, so the test relies on it. The loader still needs a look to find where the length check belongs.